Today the tool accepts expressions only in its own keyword language: NOT, AND, OR, ->, <->. Students copy formulas from textbooks, with ¬ ∧ ∨ → ↔ ⊕, overbars, primes, juxtaposed variables, subscripts, and 0/1. Those formulas get refused, and they have to be rewritten by hand. The tool should read textbook notation when asked, in every mode that takes expressions: table, summary, explain, equivalence including its second expression, and system. Users should also be able to get the translated expression back on its own. A refusal should say clearly which expression failed.

At present, `Run` hands the expression to `TableOfExpression` without changing it, whether it comes from the argument or from standard input. `Equivalence` does the same with `*options.second`. A parse error is prefixed with «Первое выражение:» or «Второе выражение (--equiv):» in equivalence mode and goes unprefixed otherwise. `SystemAnswer` judges each expression directly. Nothing lets a reader write in the notation a textbook uses, so a formula with ↔ or x̄ is simply refused. The engine side, `FromTextbook` returning a `TConverted` with text, error and status, is being added elsewhere. This file has to route expressions through it.

I could convert inside `TableOfExpression`, but that function serves other callers. The option belongs to the command line, so I'd rather convert at the edges where the CLI reads text. A small helper `InLanguage` returns the text unchanged when `options.textbook` is off. When it is on, it returns the converted text, or on failure prints the error under a given lead, sets the status, and returns nothing. Both `Run` and `Equivalence` call it. `SystemAnswer` does its own loop with an «Выражение N:» lead, because it numbers expressions.

For the first expression, the lead is «ВЫРАЖЕНИЕ:\n» only in equiv mode and empty otherwise. I'm renaming the leads to match the placeholders in the usage text, ВЫРАЖЕНИЕ and ВЫРАЖЕНИЕ2, so a message points at what the user typed in the synopsis. The same lead then serves both conversion and parse failures, which keeps the two kinds of refusal looking alike. `ComparisonVerdict` now takes `kArgumentSides`, presumably so the verdict names the sides the same way. I should check its definition in the shared code.

The `--convert` mode is separate. It reads the expression just as the table mode does, with the same usage error when stdin is a terminal and no argument is given. It prints the converted text plus a newline and finishes with `Finish(out, 0, "ответ")`. Because it returns early, `TMode::Convert` never reaches the switch, but the switch must still list it to stay exhaustive. The option parser must reject `--convert` combined with formats or analysis flags, and `--notation=textbook` together with `--vector`, since there is no expression to convert there. The parser must also report `--convert` in `ModeOption` so conflicting modes are named.

Tests should pin several things down. A textbook formula gives the same table as its keyword equivalent. `--convert` prints one line and exits 0. A bad textbook expression exits with the converter's status and shows the ВЫРАЖЕНИЕ or ВЫРАЖЕНИЕ2 lead in equiv mode and no lead in table mode. A failure in the second equiv expression is caught before its table is built. System mode numbers the failing expression. Without the option, input passes through untouched, and existing error text changes only in the renamed leads and in usage errors, which no longer print the synopsis.